When a block of a DXT1 sheet holds more colours than DXT1 can keep, as where a word's letter and outline reach a plate's frame, the plate's edge comes out in colours nobody painted. The drawn outline of each shown box must keep its painted colours. The rest of the block only needs to stay close to what was painted.

Today `EncodeBlock` fits the code to all sixteen pixels. If that loses any shown pixel's colour, it refits with `FitBlock` to the shown pixels alone. That helps when magenta between cells sits beside one or two plate colours. But a block with frame, fill, text and outline in it has four colours, and no code keeps them all. The refit then picks the farthest pair of the shown colours, and the frame, which is what the eye sees as the cell's outline, can fall onto another palette entry. So I drop the `counted` mask from `FitBlock`; it always fits all pixels as painted. The fallback becomes a search in `FitAroundEdge`: codes with ends among the colours painted in shown pixels, in either mode. It keeps the ones whose edge pixels decode to their own colour, and among those takes the one that strays least from the other shown pixels.

If no candidate keeps the edge, the code stays as first fitted. Edge pixels are the drawn pixels on a box's border rows and columns. The header comment must say all this. The test check must require each pixel's own colour within the rounding on the cell's edge and allow made-of colours inside. A new case should put a letter stroke and its outline just inside the plate's left frame, four colours in one block.